Clicking on the staff must keep the melody list in step with the columns. Each click should change only the note of the clicked column, in its place in the melody's order. A note placed before or between written notes goes in at that point. A note placed over an existing one replaces it. A right click on an empty column changes nothing. The melody is what gets played and checked, so it has to match the staff after every click. The staff columns should also be held directly, not through pointers, so that code and tests can use them more simply.

Today `m_columnList` holds each `CStaffColumn` through a `std::unique_ptr`. So every caller writes `->` or `.get()`, and tests build columns with `make_unique` and then move them in. The melody in `m_melody` is kept up by `SyncMelodyList`. That function clears the list and rebuilds it from every column whose pitch is not `kNoPitch`, in column order. It works, but every staff edit throws away all the `CNoteSeries` records and makes new ones, even when only one column changed. Other code may hold on to those records between edits. That still needs a look, but a rebuild would quietly break it.

I want one click to touch one record. The clicked column's position in the melody is the number of written columns to its left. So I walk `m_columnList` once and count all written columns, plus those before `columnIndex`. The caller also tells me whether the column held a note before the click (`wasWritten`), and I read whether it holds one now. Those two flags leave four cases. If both are true, I set the pitch and value on the existing record. If the column is newly written, I insert a new record at that offset. If the note was removed, I erase the record there. If neither holds a note, nothing changes.

To guard this I check one condition first. The melody's size must equal the written count now, minus the new note if there is one, plus the old note if there was one. If it does not, the melody was already out of step, or the columns moved in a way a single edit cannot describe. In that case I fall back to `SyncMelodyList`. The fallback probably matters most for a right click that closes gaps, because columns shift and the offsets no longer match one edit. I would rather rebuild correctly there than patch the wrong record.

Storing columns by value fits better than keeping the pointers. The columns are plain data and are laid out as a fixed staff. A `std::vector<CStaffColumn>` removes the null case and the indirection. `emplace_back` hands back a reference to set up in place. The cost is that references into the vector become invalid if it grows. I need to confirm that nothing adds columns while a click handler still holds one. `PlaceMelodyNote` takes a reference, writes the column and draws, and that should be fine. Every `->` on a column becomes `.`, and every `.get()` becomes a plain reference. The document, fingerboard and staff tests that build columns with `make_unique` switch to `emplace_back`.

In this test file the change is mostly mechanical: column access moves to value syntax, and `Pitches` iterates by `const CStaffColumn&`. I also add a helper that reads the pitches out of `m_melody` itself, so the melody can be checked apart from the columns.

The new test walks a chain of clicks and checks the melody after each one. It covers a first note, a later note, one placed before all others, one between two, and one over an existing note. Then a right click on an empty column must leave the melody unchanged, and a second right click on that column, after the gaps have closed, must drop the right note. Each expectation prints the column and row on failure, so a wrong insert position shows which step caused it.